A clerk can type an amount as large as the money type holds, up to about 922 trillion. No real entry is that big, so such input is far more likely a slip, like an extra digit or a paste into the wrong field, than a true figure. Typed amounts should be capped at 999,999,999.99 in either sign, and anything beyond that refused.

Right now the typed-amount parser accepts anything within the full money range. The test pins "922,337,203,685,477.5807" and its negative as accepted, and refuses only values past that, such as "…477.5808" or "999,999,999,999,999.9999", without wrapping. That ceiling comes from the storage type, not from what a clerk could mean. I want a business ceiling of 999,999,999.99 in magnitude, applied to the exact parsed value and not to the digit count. That way "999,999,999.9900", with trailing zeros, is still accepted, while "999,999,999.9901" and "-999,999,999.991" are refused. The money-range overflow check probably stays as a backstop so huge input never wraps.

The test has to mark the old full-range extremes as refused and add cases on both sides of the new limit. It also needs "1,000,000,000" as a refusal that is plain whole digits with grouping, and a negative just over the limit so the cap is checked as symmetric. The existing small-value, grouping and malformed-input cases keep their expectations. Any other callers or tests that relied on amounts above a billion still need a look.